The Celsius-to-Kelvin offset 273.15 and other physical constants are written out again and again across the code. Each file has its own private copy, with names like kKelvin, kZeroCelsiusK and kKelvinOffset, or a bare literal. In the steam property routines the offset appears as a raw number in several places. I want every one of these to come from a single shared definition, so the value is defined once and reads the same everywhere. The computed results must stay exactly as they are.

In the steam routines, 273.15 is written out as a bare literal in four places. HeatCapacityPointUncached uses it to get T. ComputeReducedState and SteamBoundaryPressureReduced use it to form the reduced temperature theta against kWaterCriticalTemperatureK. SteamEnthalpyPT uses it inside its finite-difference formula. Other files define their own copy of the same value or write it as a bare literal, and some also keep private copies of the standard atmosphere, the gas constant and the millimetres-per-inch factor. None of this is wrong today. The risk is drift: one copy gets edited, or someone types 273.16, and nothing catches it.

The cleanest fix is to include numerics/physical_constants.h and use kKelvinOffset wherever the literal stands now. I could add a file-local constant in this translation unit, as the other files did. That would just add another duplicate, so I use the shared header instead. Because the shared value is exactly 273.15, every expression here keeps the same arithmetic and the same results. The other 0.001 and 0.1 literals in these functions are step sizes, not physical constants, so they stay.

Some care is needed in the other files. The liquefied-gas search starts at −273, not −273.15, so it needs its own whole-degree constant, and its lower bound becomes −kKelvinOffset. The ethane density used 8.3143, and its replacement is kGasConstantPerMol. I should check that constant's value before relying on it, since a change there would change results.

A regression test should pin SteamEnthalpyPT, SteamBoundaryPressureReduced and ComputeReducedState outputs at a few temperatures to their current values.